When a viewer fails to save an export, the warning quotes the path the user typed. If that path contains something like "<b>", the message box reads it as markup and shows the path altered. The warning should show the typed path and the error text exactly as they are.

The viewer frames report a failed save through a plain QMessageBox. That box runs on AutoText, so a path that looks like HTML gets rendered instead of quoted. The prompter and the crash dialog are being moved to plain text in the same way. Here I want one shared helper next to InstallChartMouse and AskSaveFileName, declared in the header, so the viewers stop building their own boxes. It builds a Warning box with an empty text, sets Qt::PlainText, then sets the text. It is modal with Ok only. I set the text after the format rather than through the constructor so that AutoText never gets a look at it. Whichever call site builds a warning box itself should probably switch to the helper, and that still needs checking.

The test forces SaveExportTo to fail on a folder named "no such <b>folder</b>". A timer grabs the modal box and clicks Ok. It checks that the format is PlainText and that the shown text contains the typed path verbatim.